The Debug and Errors output panels often fail to stay at the end of the game's output. When the game writes its first lines before the panel's dock is shown, the panel opens scrolled partway, and later output no longer follows. Resizing or re-laying out the panel can also leave it off the end. A panel the reader has not scrolled away from should show the newest output at all times, including after it is first shown or laid out again. Scrolling up should still hold the reader's place.

Right now showText decides whether to follow the end by checking, just before inserting text, whether the scrollbar value equals its maximum. If it does, it jumps to the end afterwards. This only works if the panel is already laid out. A panel filled while hidden has no real range yet. When its dock later shows it, the range grows, but nothing moves the value along, so the panel is left off the end. After that, the "value equals maximum" test fails, and the panel never follows again. A resize has the same effect. The cause is that following is worked out from a snapshot taken at text time, not from what the reader actually does.

I'll keep a followEnd_ flag, true for a new panel. Only the reader's own scrolling changes it: on valueChanged it is set to whether the value is at the maximum. Range changes, whether from layout, showing or appended text, go through rangeChanged to a helper that snaps to the maximum when following. The value changes that showText causes itself, and the snap the helper makes, must not count as the reader's moves, so an updating_ guard blocks the flag while they happen. The helper uses std::exchange so the guard is restored correctly when it runs inside showText. I'm also removing followOutputFile from this file, since the host now wires the streams through GameConsole.

The test should fill a panel before its dock shows it, then check it is at the end once shown. It should stay at the end as the text grows and after a resize. After a manual setValue(3), more text should leave it at 3.